The delay entry box refuses keystrokes that would give a number above 20 ms. For example, typing a "5" after "2" is dropped, so the user sees their keys ignored with no explanation. Entries that are not a number are also silently thrown away. The delay box should accept any number typed. When the value is committed, it should be held within 0–20 ms and then rounded to the fine step. The user should get a message that names the quantity (Delay) and unit (ms) whenever a value was held at a limit or was not a number. The other numeric boxes should behave the same way.

Today DelayTuningDigitBox installs its own DelayFilter through setFilter. That validator rejects any input of five or more characters, anything other than digits and points, and any parsed number outside 0 to 20. So a user heading for "25" is left with "2", and nothing tells them why. Its commitLeaving parses the text, normalises it through rules().normalise, rewrites the field and always reports. It does this even when the value is unchanged, because a typed delay is always reported in its stored form. The same keystroke-refusal pattern probably exists in other boxes, so the fix belongs in EntryBox rather than in this subclass.

The approach I'm taking is for EntryBox to own a range-holding limit built from new Rules fields, quantity and unit. It also sets a permissive number pattern validator on every field and exposes a protected commitText. commitText parses the text, holds it at the range with a message, normalises it, writes the result back and returns it. When the text is not a number, it says so (only if something was typed), restores the previous value and returns none. The delay box then drops DelayFilter and the setFilter call, and supplies quantity as a translated "Delay" with unit "ms". Its commitLeaving becomes "report whatever commitText returns". That keeps the always-report behaviour without duplicating the parse and normalise steps. Holding happens before normalise, and normalise still clamps to 0–20 and rounds to fineStep. With setFilter gone, any other caller of it needs checking.

Tests should cover these cases:
- Typing "25" keeps "25" in the field.
- Leaving the box reports 20 and shows a message.
- A non-number restores the previous value.
- An empty field gives no message.
- Re-leaving with the same value still reports.